The text-field assertions for YAML cases can check what a response text equals, contains, starts or ends with, matches by pattern, or how long it is. They cannot check that a text such as a response time in milliseconds or a count falls within a numeric range. Today the nearest option is a regex, which cannot express "at most 500". Users need to write min_value and max_value in a text-field assertion, with both bounds inclusive. The check should fail when the text does not read as a number, and bad bounds should be rejected when the case loads.

Right now `TextField::form_asserts` accepts equals, contains, startswith, endswith, regex, length, min_length, max_length and msg. It throws a ValueError that lists kKnownFields when it meets an unknown key, and another when none of the check fields is present. `validate` runs the length checks on code points and runs the regex last. `to_dict` writes the given fields back out in a fixed order. None of this can compare the value of a number. The rules are either about text or about length, and a response time like "480" cannot be bounded that way.

I'll add two optional doubles, min_value_ and max_value_, next to the length members. They need an entry in the header comment too. Both have to go into kKnownFields and kCheckFields, so that the unknown-field message and the "no check field" message name them. They also have to count in the emptiness test, so that a mapping with only min_value is valid. The existing test that compares the full unknown-field message text needs updating for the longer list.

Parsing a bound gets its own helper, bound_of, beside length_of. It accepts any number that is not a bool and is finite, and returns it as a double. A quoted "500" is a TypeError, the same way a wrong kind is treated for other fields. I don't accept numeric strings here: the YAML author can write the number plainly, and being strict keeps the failure at load time. I won't add a min_value > max_value check the way min_length/max_length have one. Such a pair would simply never pass. That could be added later, but I'll leave it out for now.

Reading the response text is the harder part. I want "12", "-3.5", "1e3" and " 500.5 " to count, and "12ms", "" and "nan" to fail. std::from_chars for double is locale-free and reports how far it got. So I strip spaces with strip_space from the text support header and drop one leading '+', which from_chars refuses. Then I require the parse to succeed, to consume the whole rest of the text, and to give a finite result. from_chars does accept "nan" and "inf", and the isfinite test is what rejects them. An empty text goes straight to nullopt. If the text doesn't parse, the check fails rather than throwing. I could have used strtod, but it depends on the locale and skips leading spaces on its own, so from_chars is the cleaner choice. In `validate` the numeric check goes before the regex, keeping the comment that the regex, which can fail on broken UTF-8, runs last. Both comparisons are inclusive: the check fails only when the value is strictly below min or above max.

In `to_dict` the bounds are written as Value doubles after max_length and before msg. That means an integer bound such as 1 comes back out as 1.0, and the repr reflects it. This is consistent with storing the bounds as doubles, and the test should pin it down.

The test should cover a pair of bounds, 1 and 500.5. The passes are "1" (the lower edge), " 500.5 " (the upper edge with blanks) and "3e2" (exponent form). The failures are "0.99", "501", "12ms", "" and "nan". It should check the dict repr, `{'name': 'ms', 'min_value': 1.0, 'max_value': 500.5}`, and that a string max_value throws TypeError. Separately, two e2e helpers, files_matching and program_on_path, are moving into a shared header. That move is unrelated to this feature.